The main frame source no longer matches the project's formatting conventions. Two includes sit out of alphabetical order: QuickTags.h among the project headers, and QMimeData and QUrl among the Qt headers. One message call in the drop handler runs past the line-length limit. The window-state switch crams each case onto a single line. This file should be brought into line with the project's formatting style, like the rest of the code base, so that a formatter run leaves it unchanged. There should be no change in behaviour.

This file has drifted from the formatter's style. "QuickTags.h" sits after "frmKid.h" instead of falling between "MessageService.h" and "Services.h". QMimeData and QUrl were tacked on right after QDropEvent instead of sitting in alphabetical order. In dropFiles, the "One file at a time, Please!" message call runs past the column limit. In windowState, each case puts its statement and break on the same line. The rest of the code base appears to be going through the same cleanup, with enums and switches expanded and long calls wrapped. So I am matching that style here rather than picking a different one.

I only move lines and wrap them. I keep the include set identical and just reorder it. Reordering headers could in theory matter if a header relied on include order. But these are self-contained Qt and project headers, so I expect no effect, and a build will confirm it. I wrap the message call after its second argument and keep the same title, text and MsgIcon::Critical. In the windowState switch, case 1 still minimizes, case 2 still maximizes and the default still restores to normal, each with its own break. The child-window calls around the switch stay as they are. No new test is needed. The existing frame tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.